When a long list of views is calibrated in the intrinsic calibration window, the window locks up during target detection. It stops repainting, the log and image list do not update, and pressing the button again to abort only takes effect after every remaining image has been processed. With large images this means a frozen window for a long time. While detection runs, the window should keep repainting and stay responsive. An abort should stop the run within about one image's detection time and log nothing after the abort line.

Right now the calibrate action probably runs target detection for each checked image on the GUI thread, one after another, inside the button's click handling. The log builds up "Detecting targets: 0 1 2 …" as images finish. Nothing in that loop returns control to the event loop. So no paints happen, the image list viewport is not redrawn, and a second press of the button is only seen once the loop is done. That is why the abort feels ignored: it is queued behind all the detections.

One tempting fix is to call processEvents between images. That would let the abort click through. But the window would still stall for a whole detection at a time, and with big views that is the exact gap the user notices. I want detection to leave the GUI thread altogether. The calibrate handler should still return only when the run is finished or aborted, so the click still behaves like one operation. While it waits it should turn a local event loop, so the GUI thread is never blocked on a detection. The log should keep its current format. It appends each index as that image finishes, then a blank line and "Intrinsic calibration with 12/12" on success, or "Calibration aborted" right after the last logged index on abort.

Abort is where the edge cases are. When the second press arrives, some detections may still be running. Their results have to be dropped: they must not set corners on the images, and they must not append an index or any other line to the log after "Calibration aborted". The handler should come back promptly without waiting for the rest of the list. At most it waits for work already in flight to be discarded. Afterwards the button text must read "Calibrate" again and busy() must be false, so a new run can start cleanly. A re-entrant click that reaches the handler while it is waiting must be read as abort, not as a nested start.

Other code has to follow. The module's busy state, the button label switching, and how per-image corner results are written back to the state all need a look. They should be updated on the GUI thread only, from finished work that has not been cancelled. The detection function itself should be callable from a worker with its own copy of the image.

The test should make detection clearly slow. It scales twelve of the test views up three times, to 1920 by 1440, and times one detectTarget call as a baseline. A 5 ms timer asks the image list to repaint and records the longest gap between its turns while detection is active. The test requires more than ten turns and a longest gap below half a detection (at least 50 ms). It also requires that the list is painted at least once per four turns, and it saves a screenshot mid-run into the artefact directory.

For abort, the test presses the button from a log-change hook as soon as "Detecting targets: 0 1 " appears. It checks that the run stops within three detections plus 200 ms and that the log ends exactly with "Detecting targets: 0 1 Calibration aborted" followed by a blank line. It waits 300 ms to confirm no late line appears, and checks that image 2 has no corners.